A folder sync that fails is ignored today, so a multi-file set write can report success, or drop its note, while its renames are not yet on the disk. A power loss could then leave a mixed set with no note to repair it. Failed folder syncs should fail the write, or keep the note, wherever the set's recovery depends on that sync. It should also be possible to check that each requested sync really happened.

Right now syncFolder returns void. It quietly does nothing when the fault hook fires or when open fails, and it throws away fsync's result. That was fine for the rename inside replaceTarget, where the rename is already complete. But the set code calls the same function for the sync that must land after the note is written, before the step aside is followed by moves in, before the set is marked done, and before the note is deleted. A silent failure at any of those points breaks the guarantee that a power loss leaves either the whole old set or the whole new one. So syncFolder should return the host error, treating EINVAL as synced because some file systems cannot sync a folder. The caller then decides what to do with it. replaceTarget discards the result on purpose. A raising wrapper serves the callers where failure must fail the write, and finishSet and undoSet keep the note when the sync fails.

To prove the sync was really called, I count each successful fsync in an atomic counter and expose it as folderSyncCount. The test should check that this count equals the number of syncs requested through the fault hook. It should also inject EIO into the first through fourth syncs of the plan folder and confirm that the next opener restores the old set for the first three and the new set for the fourth.